The atomic-write routines report failure as a yes/no answer plus a ready-made Chinese sentence. That causes three problems. A file that has been fully written and renamed into place is reported as a failed save when only the final flush of its folder fails, so callers treat a good new file as lost. Some steps ignore errors altogether, such as restoring the file's permissions and reopening the copy to read it back. Error paths also cannot be exercised in tests. Callers need a structured result that separates "failed, old file untouched" from "written but maybe not durable". They also need a way to rename without overwriting anything.

Today WriteAtomically, WriteBytesAtomically, DeliverCopy and FlushToDevice return bool and fill an optional QString* with a sentence built by WriteFailureText or FailureCause. The wording is fixed here, in Chinese, and the caller gets nothing it can branch on. The header and the document-loading code are moving to an Outcome that carries a Cause, a path and an error number. So these routines should answer the same kind of value, and the text should be produced wherever Outcome is rendered. That is probably where FailureCause's table ends up. I drop FailureCause and WriteFailureText from this file, and every caller that passed a reason pointer or called them still needs a look.

The most important behavioural fault is at the end of WriteAtomically. After the rename succeeds, a failing SyncFolder makes the whole call return false. By then the old target has already been replaced. A caller that believes the save failed might retry, warn wrongly, or keep stale state. The case needs its own answer: Cause::NotDurable, meaning the file is whole and in place but a power cut might still lose the rename. FlushToDevice and the new rename routine get the same treatment. A related problem is that SyncFolder returns bool and the caller reads errno afterwards, after ::close has run, so the reported error may not be the fsync's. I make SyncFolder return the error number itself, with 0 for success. EINVAL from fsync still counts as success, because some file systems cannot sync folders.

Several steps swallow errors. fchmod on the temporary is called and ignored, so a document others could read may quietly become narrower. I move that call after the abandon lambda is defined and abandon on failure. In DeliverCopy, back.open's result is ignored. I fold it into the `same` check. A failure to reopen the target for read-back is reported as a read failure on the target, not a write failure. DeliverCopy also only proceeds to read back when the write reports the file as written, which presumably includes NotDurable. When the bytes match, it passes that earlier outcome on, so a not-durable copy stays marked as such. A mismatch becomes Cause::CopyDiffers. The source failing to open becomes ReadFailed on the source path.

WrittenCheck changes to return an Outcome, and a failing check's outcome is passed through unchanged. The temporary is unlinked and the descriptor closed first, as before. RenameNew already implements the no-replace move, with renameat2 and a fallback through link/unlink or a checked rename. I expose it as RenameWithoutReplacing, which adds the folder flush, so other code does not reimplement it.

For tests, the system calls whose failures matter go through systemCalls(): open, fsync, fchmod, rename, renameat2 and link. That means ENOSPC, EIO or an unsupported renameat2 can be injected. Calls whose failure I do not branch on, such as close, unlink, flock and lstat, stay direct. Because the seam's open takes an explicit mode, calls without O_CREAT pass 0.

Tests should pin down a few cases. A folder fsync failure after a successful rename must yield NotDurable with the new content at the target, never a failure. An fsync failure on the temporary must leave the old target byte-for-byte and no temporary behind. A failing fchmod must abandon. A renameat2 returning EINVAL must fall back to link and still refuse an existing target with EEXIST. A failing check must pass its own outcome back. DeliverCopy must report CopyDiffers when the read-back differs and must pass NotDurable through when the bytes match.